Starting a new match silently throws away the match in hand, even when overs have been bowled since it was last saved. Before a new match replaces one with unsaved play, the game should ask whether to save it, and cancelling should leave the current match untouched.

Right now MatchSession::begin asks MatchChoices::chooseSides for both sides. If that succeeds, it goes straight to screen_.beginNewMatch and then sidesChosen, so nothing ever gets a say about dropping the current match. The document is also never marked modified, so no save question exists to hook into. I'm adding a second hook on MatchChoices, mayReplaceMatch, which begin calls only after chooseSides succeeds. Asking after the sides are picked means the user isn't prompted to save when they go on to abandon Select Teams. A false answer returns false before beginNewMatch runs, so the match in hand stays as it is, and I'll extend the doc comment on begin to say so.

The default returns true, so other implementers keep their current behaviour. The game's view overrides it to ask the document, except for a tournament fixture, which has probably already asked before choosing sides. A test should check three things: a false mayReplaceMatch leaves the screen untouched and skips sidesChosen, an abandoned chooseSides never calls mayReplaceMatch, and true still begins the match.